Filters that an adapter registers through PcRegisterSubdevice can't be found by clients today. No device interface is announced for the categories in a filter's description, so nothing can open a filter the way it would with real PortCls. The device's PnP life also ignores filters. A surprise removal leaves them discoverable. A stop keeps every subdevice registered, so the next start registers them a second time. I want each filter announced under its categories and withdrawn when it goes or the device vanishes, and a stop-and-restart (rebalance) to leave the same set of filters. Tests should also be able to see which interfaces each filter exposes.

Right now PcRegisterSubdevice validates the port, AddRefs it and pushes a Registration holding the name and the port. That is all it does. UnregisterSubdevice erases the entry, drops connections that name it and releases the port. ReleaseAll clears connections, unregisters every subdevice and releases the power interface. In DispatchPnp, IRP_MN_SURPRISE_REMOVAL and IRP_MN_STOP_DEVICE fall into the same branch as the query and cancel codes, which just set success and forward. So no device interface ever exists for a filter. The PnP manager's new Rebalance sends query-stop, stop and then start. With stop as a no-op, the start path registers the adapter's subdevices on top of the ones already there.

I'll register and enable interfaces when the subdevice is registered. I'll call IoRegisterDeviceInterface against adapter.physical once per entry in the filter descriptor's Categories, using the subdevice name as the reference string, then IoSetDeviceInterfaceState to TRUE. The descriptor comes from platform::ks::DescriptionOf(port). A null descriptor, a null Categories array or a zero CategoryCount simply yields no interfaces. If registering one category fails, I skip it. If enabling fails, I free the returned link and skip it. The filter is still served either way; it just isn't announced under that category. Failing the whole registration over one category seems harsher than real PortCls would be. The links that succeed are kept in a new interfaces vector on the Registration, so the push_back needs the extra initializer.

Withdrawing means disabling each link and then freeing it with RtlFreeUnicodeString. This belongs inside UnregisterSubdevice before the erase. That way every path that drops a filter gives up its interfaces with it, including ReleaseAll and explicit unregistration. Surprise removal is different. The device is gone, so clients must not find its filters, but handles already open stay served until they close. So on IRP_MN_SURPRISE_REMOVAL I only disable interfaces and keep the subdevices. Disabling also clears the vector, so a later unregister or remove doesn't try to disable the same links twice.

For stop, I'll split ReleaseAll. A new ReleaseSubdevices clears connections and unregisters every subdevice, and ReleaseAll calls it and then releases power. IRP_MN_STOP_DEVICE calls only ReleaseSubdevices, because the next start's adapter callback registers the subdevices anew. Power stays registered across the stop. I still need to check whether the start path re-registers power, and whether that would collide with the one kept.

Visibility comes next. The Subdevice record that Subdevices() returns gains the filter's links, converted to u16string. I'll also add a lookup of the links by port, which goes through Identity and the adapter list under g_lock. The header declaring Subdevice and Registration has to change to match. I also need to check what lock, if any, PcRegisterSubdevice holds when it touches adapter->subdevices, so the new enable call runs under the same discipline as the existing push_back.

Tests should pin down several things. A filter with N categories gets N enabled links whose reference part is the subdevice name. A filter whose descriptor has no categories gets none. Unregistering leaves no enabled links. After surprise removal the subdevice is still listed, but its interfaces are disabled and the list is empty. After a rebalance the adapter lists the same subdevices once each, each with fresh links. Finally, unloading the driver after these sequences leaves nothing behind for the verifier's unload check to flag.